The method that builds all the tabs of the NBR tables window (Quadro 1 through 8 and the area summary) has grown into one very long function. Shared format strings are redeclared as locals, and a large local helper lambda builds the read-only tabs. It is hard to read, review or extend, and adding the real dialogs for the later tabs will make it worse. Restructure the tab construction so each tab, or group of related tabs, is built separately and the shared pieces are shared cleanly. Tabs, object names, column formats, footers and button states must stay exactly as they are.

Today `TfQuadros::criaAbas` builds every tab in one body. It starts with a local `quantidade`, then builds Quadro I, Quadro II with its COLUNA31 footer hook and the mode radio handling, and Quadro III through `Quadro3Aba`. Midway it declares a local `Botao` struct and an `abaDeLeitura` lambda that creates a tab, a panel of disabled buttons, an exit button and a grid, and records the grid and focus widget in `m_abas`. It then declares five more format strings (`area`, `coef`, `coef6`, `semMilhar`, `inteiro`) and goes on to Quadros IV-A, IV-B, IV-B-1, V, VI to VIII and the area summary. Most later sections depend on locals declared earlier in the same body, so most of it cannot be lifted out, and the function is too long to hold in my head.

I will keep `criaAbas` as the entry point and make it call one member per tab or tab family in page order: `criaQuadro1`, `criaQuadro2`, `criaQuadro3`, `criaQuadros4`, `criaQuadro5`, `criaQuadros6a8` and `criaResumoAreas`. Each one calls `criaAba` with its own index, so the call order has to follow the page order. I will note that in a comment so nobody reorders the calls casually.

The format strings never change, so they become namespace-scope constants next to `GuardaEdicao`. Quadro II already spelled out "0.000000", "0.00" and ",0.00" inline, so it can use the same constants. Its local `coef` flag would then be confusing beside the `Coef` constant, so I will rename it `coeficiente`. I also considered passing the formats around as parameters or grouping them in a struct. Plain constants are simpler, and each builder only reads the ones it needs.

`abaDeLeitura` becomes a private member returning `std::pair<QWidget*, DataGrid*>`, so `std::tie` at the call sites keeps working. Its signature uses `Botao`, so the struct has to move into the header. There I will declare `icone` as `int` rather than `QStyle::StandardPixmap`. `botao()` already takes an `int` icon, and this keeps the header free of a QStyle dependency. The existing initializer lists pass `QStyle::SP_...` values, which are unscoped enumerators and convert to `int` without narrowing, so those lists compile unchanged. The header also needs `<utility>` for `std::pair`.

I still need to check the lambdas that stay inside the new functions: the IV-A `col` lambda, the `quadro4B` lambda, the `dependencias` lambda and the area summary's `col` lambda. Each must capture what it uses. `quadro4B` and `dependencias` must reach the member `abaDeLeitura` through `this`. Anything that used the old locals must use the new constants, and every column format and footer format must be mapped to the right constant.

No behaviour should change, so a test should build the window and pin down the result. That means the tab order and titles, the object names of tabs, panels, buttons and grids, and each column's display and footer format, including COLUNA42 to 44 as ",0.000000" with "0.000000" footers and the area summary's QUANTIDADE footer as "0.00". It should check that the later tabs' buttons start disabled and that the `m_abas` entries hold the right grid and focus widget. It should also check that Quadro II's COLUNA31 footer still follows the "Normal" selection.